When a message box has a short text, it comes out narrower than its title. The window manager then truncates the title, so "VZ Vevezuzozuze Tralvo" shows as "VZ Ve… ralvo" over "Importação Concluída". Every message box should be wide enough to show its whole title, including the room the title bar needs for its icon and buttons.

Today QtDialogService::messageBox builds the QMessageBox, translates the buttons and calls cabeNaJanelaMinima, then exec()s it. Nothing ties the box's width to its window title. QMessageBox sizes itself from its text and buttons, so a short text gives a narrow window, and the window manager elides the bold title. Setting a fixed minimum width on the box would fight the size logic QMessageBox already has. A cleaner way is to add a zero-height spacer to the box's own grid layout, spanning every column in a new bottom row. Its width is the bold title's horizontal advance plus room for the title-bar icon and three buttons (4 × 24) plus a little slack, minus the grid's left and right margins. Then the layout itself asks for that width. I skip the step when the layout is not a QGridLayout or the title is empty. It runs after cabeNaJanelaMinima.

The test opens a box with that title and short text and reads the width while it is modal. It checks that the width is at least the bold advance plus 4 × 24, and that this needed width is positive.